When no display is available and opening a window falls back to an off-screen context, the window code prints its own "gfx_open_window: cannot open display …" line to standard error. The caller also tells the user about the fallback, so the user gets a doubled, inconsistently worded message. The caller should receive the failure reason and word the single message itself.

Today gfx_open_auto calls gfx_open_window, which calls gfx_fltk_create. That path prints its failure straight to stderr through fprintf: the display cannot be opened, no double-buffered OpenGL is available, or the window did not appear. Then gfx_open_auto returns with fell_back set and no reason, so a caller that wants to explain the fallback can only add a second message. I'll thread a std::string *why through gfx_fltk_create, GfxWindow::open and display_open, with a small helper that stores the reason when why is given and otherwise prints the old prefixed line. That way gfx_open_window keeps its current behaviour by passing null.

gfx_open_auto then builds the window itself with a non-null reason, so nothing is printed, and it copies the reason out only if the caller's why pointer is non-null. Defaulting why to nullptr keeps existing callers compiling. The test should assert that captured stderr is empty, fell_back is 1, and why equals exactly "cannot open display :9999". Callers that print the fallback message probably need a look so they pass why.